Scroll bars in our themed windows still look like the widget kit's default: a bright, bevelled bar with arrow buttons and its own track, which clashes with the dark palette. Vertical scroll bars should be a thin strip, 8 pixels wide, with a flat bronze handle, no arrow buttons, and no visible track, so the window background shows through below the handle.

As things stand, a QScrollArea in one of our windows gets whatever scroll bar the style draws by default. In this palette that means a bevelled, bright bar with arrow buttons at each end and a groove drawn over the dark background. The tooltip already uses #534a38 as its bronze background, so the scroll bar handle should use that same colour to match. The style probably needs a scroll bar section that sets the width, removes the add-line and sub-line arrow controls, leaves the groove and page areas transparent, and paints the handle flat. Where that lives still needs a look, but it should sit next to the tooltip styling, not in per-window stylesheets.

The test builds a 200×200 window with a #0B0605 background and a scroll area holding a 1000-pixel-tall child, so the vertical bar definitely appears. It checks that the bar is 8 wide. Then it samples pixel (4, 4). That should be handle colour: if an arrow button survived at the top, it would cover that spot. It also samples near the bottom, which should show the window background through the bar. That confirms there is neither a track nor a lower arrow.